Transfer paths such as firmware updates, command calls and queries take the link as a bare integer (0, 1, 2), and callers convert through way_number. Literal numbers are easy to mix up and hard to read. Pass the link as the typed Way value throughout, so a wrong or unknown link is obvious at the call site.

Today FirmwareOperation::transfer reads options_.way as an int32_t. It refuses anything that is not 0 or 1 with NotSupported, because firmware goes only over USB or the network, not through the broker. Later, on a refused or unanswered announce, it closes the network link when way is 1. Those numbers only mean USB, network and MQTT by convention, and other code converts a Way to them through way_number. FirmwareOptions defaults to 1 and tests pass 2 to mean MQTT. I'll make FirmwareOptions::way a Way defaulting to Way::Net and compare against Way::Usb and Way::Net here.

The check stays an allow-list rather than a test for Way::Mqtt, so any other value still lands in NotSupported. Everything that carries the number must move together: CommandCall, QueryCommand, DeviceSession::exchange_command and the queries, read_software_version, wait_for_new_version, rollout_options, and the backup and command jobs. way_number probably ends up unused and needs a look. The test where MQTT is refused before anything is sent should pass Way::Mqtt and still see zero connections.